Every edit to the sheet is permanent today: once a picture is opened, dropped in or loaded, it can't be taken back. Users want undo and redo across all sheet commands. Adding pictures through the open dialog, by drag-and-drop or by reading a file must each count as one named step in the history, just as the other commands do.

In this file, dosyaacClick, suruklebirak and DosyaOku add pictures to the sheet with nothing recording what the sheet looked like beforehand. Every other command entry point is getting a scoped GecmisAdimi on gecmis_, named in Turkish like "Çoğalt" or "Sil". These three need the same, named "Dosya Aç" and "Resim Ekle", so the history bracket covers everything the function does. I prefer that over recording at each mutation point. The steps are scoped objects, so every early return is covered, including the path where the MAKSRESIM limit stops an open after resimtemizle and the message box, or a drop after only the message box. Presumably a step in which nothing changed produces no history entry, but I should confirm that in gecmis.

DosyaOku is called from suruklebirak and probably from dosyaacClick too, which nests steps. I'm assuming GecmisAdimi collapses nested steps into the outermost one, so a drop of several files becomes a single "Resim Ekle" step. DosyaOku also runs on its own and then must be a step by itself. This needs checking in gecmis. The header "sheet/gecmis.h" has to be included. A test should check that one open, or one multi-file drop, undoes in a single step, and that a drop refused at the limit leaves no step in the history.